Three gaps in how a run starts and ends. The game always opens in a window, even when fullscreen is asked for. A gamepad is ignored during live play. And when the window is destroyed from outside, or the display connection breaks, the program dies without ending the run properly. A recording loses its last frame, and no summary or proper exit code follows. What I want is this. The fullscreen option is honoured, except headless. A pad drives live games but not replays. Losing the window ends the run as a close request would, with the recording intact.

Today start_run calls open_window with fullscreen hard-wired to false, so the option never reaches the window code. No gamepad is opened anywhere in the run. Nothing in this file reacts to the window vanishing. If the display goes away, the process ends however SDL or Xlib ends it. end_run never runs, the demo recorder never writes the checksum for the frame in progress, and the exit code says nothing useful.

Fullscreen is the simple part. I pass the option through to open_window, masked by headless, because a headless run has no desktop to fill. The window code already falls back to a window with a note when fullscreen cannot show the screen. The gamepad is opened after the window and the demo size check, and only when the run is neither headless nor playing a demo. A replay feeds its own recorded events, so pad input there would only be noise.

Window loss is the hard part. The window code exposes on_window_lost, and its contract is strict. The handler must end the program without returning, and without any further call into SDL's video. That rules out unwinding back through the frame loop, or setting a flag and letting the loop notice it: control is inside Xlib's error path, and returning there is not allowed. So the handler ends the run where it stands. For a live game it delivers ev_quit through on_event, the same as a close request. For a replay it calls request_exit(0). Then it calls end_run, flushes stdio and leaves with _exit. I use _exit rather than exit because exit's handlers would probably call back into SDL, and that is exactly what is forbidden.

The subtle case is a recording. The display usually breaks during present, which happens inside counted_frame. By that point the frame has run and presented, so its checksum belongs in the demo. But recording_frame never reaches after_frame, because the handler never returns. I add a run_state flag that is set between recorder.frame and the end of recording_frame. The handler then calls after_frame itself whenever the flag is set. reset_run clears the flag along with the rest of the state. I install the handler just before begin_frame_loop. Before that point, start_run still returns an error code the ordinary way.

A test should kill the window in the middle of a recording and check three things: the demo holds every frame with its checksum, including the last, the exit code matches what end_run returns, and the summary is printed. A second test does the same during a replay and expects status 0. Two further checks: a headless run with fullscreen requested still opens an ordinary window, and no pad is opened while a demo plays.